The app icon widget looks up its app's icon on every paint. That is wasteful when views repaint often or many icons are on screen. Repaints should be cheap, and an app that is removed should still fall back to its lettered tile before long.

Right now paintEvent calls lookup(app_) on every paint unless snapshot mode is on. It then paints either the returned QIcon or the rounded grey tile with the letter straight onto the widget. Nothing is kept between paints, so each repaint pays for the resolver call and for drawing the icon again. The per-paint ask exists so that a removed app shows its tile. I want to keep that guarantee in a relaxed form: I cache the icon and ask again when the app changes or at a paint at least 60 seconds after the last ask. A clock that has been set back also counts as a reason to ask again. Time comes from WallClock so a test can move it. I don't use a timer, because asking only when painting means hidden views cost nothing.

I also render the result into a pixmap at device pixels, so a repaint only copies it. The pixmap has to be redrawn whenever any of these change: icon versus tile, side length, or devicePixelRatio. setApp must clear both the ask time and the pixmap. Snapshot mode still never asks. A test should count lookups: one for repeated repaints, another after the app changes, another once a minute has passed. After that minute, an uninstalled app should show its tile.